The animated progress bar keeps its repaint timer running all the time, whether or not anyone can see it. Once it has a non-zero value, the highlight animation ticks every few milliseconds even while the widget is hidden. Turning animation off does not stop the timer either. That wastes CPU and wakeups for nothing. The bar should animate only while it is visible, animated, and holds a value above zero. It should stop when hidden or when animation is turned off, and resume when shown again if it still has something to animate.

Today QProgressEx starts its timer from setValue alone. When m_bAnimated is set, the timer is idle, and the clamped percent is above zero, it calls m_timer.start(15), and nothing ever stops it. setAnimated only stores the flag and repaints. Visibility is never checked. A bar that gets a value before it is ever shown therefore animates while invisible, and hiding it later changes nothing. The timer only starts on value changes, and never stops. The fix is to tie it to the widget's lifecycle.

I'll pull the start condition out into a small helper that checks animated, not yet active, and m_nValue > 0. I'll call it from setValue only when isVisible(), and from a showEvent override. A hideEvent override stops the timer, and setAnimated(false) stops it too. I prefer the show and hide events to checking visibility inside the tick. Checking in the tick would still leave a timer firing every 15 ms for nothing, and the events are where Qt tells us visibility changed. setAnimated(true) will not start the timer by itself. It only takes effect on the next setValue or show, and the existing highlight test leans on that, since it expects no timer after enabling animation on an already shown bar. setValue should also store the clamped value before deciding, so the helper reads the new value.

This breaks assumptions elsewhere. progressTimerStartsOnlyWhenAnimatedAndFilled built unshown bars and expected setValue to start the timer. Those bars now need show() and qWaitForWindowExposed first. The highlight-restart test called setAnimated(true) before show() and expected no timer. With the new showEvent, showing an animated, filled bar would start the timer and move the highlight under the test. So setAnimated(true) has to come after the show. The gallery screenshot code has the same ordering and needs the same swap, so its manual updateAnimation ticks stay deterministic.

A new test should pin down the whole lifecycle. A filled animated bar that is not yet shown has no timer, and after being exposed it has one. Hide stops the timer and show restarts it. With animation off, the timer stays stopped across hide/show and across a further setValue. An empty animated bar that is shown has nothing to animate, so it has no timer.